Opening a thread file checks much less than typing the same values does. A hand-edited file can hold a zero, negative, huge or non-finite pitch, a diameter past 100 inches, or an engagement far beyond the diameter, and the program calculates from it anyway. A UNJ file asking for class 2 is quietly switched to class 3. Empty, binary or UTF-16 files are not refused with a clear message. A UTF-8 file saved with a byte-order mark does not read correctly. A file should be refused with the same messages the parameter page and command line give.

Today `ReadFileInputs` reads the type, then the class, then passes the result of `TextToFloat` on the TPI and "Nom Dia" strings straight into `rec.SetTPI` and `rec.SetNomDia`. The TPI goes through a float cast. Nothing checks the range, so `TPI=1e39` becomes a non-finite float, and zero TPI, negative diameters or a 101-inch diameter all reach `Calculate`. The class path calls `ChooseClassEntry`, which for UNJ with `Class=2` picks class 3 and leaves the note "UNJ Threads have no class 2: Class 3 is used." The command line already refuses that class as "UNJ Threads have no class 2 (classes: 3)". `LoadFromFile` checks the engagement only for being above zero, after it calls `Calculate` and before `SetLOE`. The file and the typed page therefore disagree about what is acceptable.

I want the file reader to use the same range checks and messages as typed input rather than grow its own. Right after the reads I check the diameter with `DiameterInRange(dia, IsMetric(rec))` and refuse with `kInvalidDiameterMessage`. Then I check the pitch with `PitchInRange`, and the metric case holds a pitch in millimetres. A pipe thread takes its pitch from its tables, so a pipe file is not refused over the TPI key, but an out-of-range value is still never stored. In `LoadFromFile` I refuse a positive engagement that fails `LOEInRange(loe, rec.NomDia)` before calculating. A missing, zero or negative LOE still loads as before, and the existing cases for those stay unchanged.

For the class, I call `ClassRefusal` only when the trimmed class text is non-empty, and return its message. An absent class still falls to the type's default, just like an option left out on the command line, so a UNJ file with no class loads with "No class given: Class 3 is used." The UNJ class 2 case in the hand-written-files table is no longer a load-with-note case and leaves that table. The command line and GUI tests that used `Class=2` to provoke a note switch to a file without a class and expect the "No class given" note. The GUI test also gains a check that `Class=2` is refused with the command-line message.

For files that are not thread files at all (empty, an ELF header, UTF-16 text), the INI reader finds no "Thd Type" key under MAIN. I test for that key with `HasKey` and refuse with the path followed by " is not a thread file". Checking for the key is simpler and more honest than guessing encodings. UTF-8 with a byte-order mark is a real editor habit, though, so `IniFile` skips those three bytes at the start and such a file reads normally.

The new test writes each case to one path and loads it into a fresh `TTInfo`. The cases are a BOM-prefixed 1/4-20 UN-2, zero TPI, TPI past the float range, a negative diameter, a diameter past 100 inches, a metric pitch of 51 mm, an LOE of 25.1 on a 0.25 diameter, UNJ class 2, and the empty, binary and UTF-16 files. It pins the status and the exact message, putting the path in front for the not-a-thread-file ones. For the one that loads, it checks the 2A PD min of 0.2127 so the BOM case is shown to calculate correctly, not just to load.

The emptyEngagement and emptyCoating rows in the parameter-page table, and several single refusals in the command-line table, probably belong in the broader hostile-value test for the command line, which feeds "" among other inputs. I drop them here rather than keep two places testing the same refusal.